Opening the environment settings form writes to the program folder. It creates an empty Zaduzer.isu if none exists. On read-only media, or in an install owned by another user, that write fails and the form can't load. The form should open there anyway, creating nothing on read.

Today loadEnvSettings runs a step that calls touchFile on AppDir's Zaduzer.isu and then hides the cancel button when the file is empty. If the touch fails, runStep returns Leave and the whole form is abandoned. The touch only exists so that the SeqReader that follows has a file to open. In a program folder that takes no writes, it turns a harmless read into a failure. The sibling readers (readPlacement, openSettingsFile, readZaduzerFile) are losing their touchFile calls in the same way, so this form should match them.

I'm dropping the touch. I'm assuming fileLength reports 0 for a missing file, which is what the comments on the sibling readers say, so a missing file still hides cancel. Then I'm gating the SeqReader step on QFileInfo::exists(hostPath(path)). A missing file leaves list empty instead of trying to open it. A test should open the form with no Zaduzer.isu in a read-only AppDir. It should check that no file appears afterward, that cancel is hidden, and that the list entries stay empty.